The main window's hint names only the session, agent and interface. Now that a monthly quota can be set, a user watching a link has no quick way to see how much of this billing period's allowance is used. The hint should show that use whenever a quota is set.

Right now MainWindowHint builds one line. It starts with the part under the cursor, then " — ", then the session, the agent and "interface N", plus the description in parentheses when the profile keeps one. It takes only the part name and the MonitorState. The quota settings (LimitGB, LimitKierunek, DzienRozliczenia) are becoming editable in the configuration dialog. I want the period's use against the quota to follow on a line of its own. I will reuse QuotaText, so the wording and number formatting stay the same as everywhere else a quota is shown.

I'll pass the use in as an optional QuotaUse, plus a NumberLocale for formatting, rather than have the hint compute the use from the state. That keeps the hint a pure formatter. Defaulting both parameters leaves existing callers and tests unchanged. A quota of 0 means none, and the caller should then pass nullopt. Tests should check two things. With nullopt the hint is unchanged. With a quota, exactly one newline joins the first line to QuotaText's output.